The spin settings handle decimal numbers inconsistently. Delays accept "1.5" or "1,5", but stored shooting angles only parse with a dot, and an angle typed in the UI is read only in the system locale's notation. A stored angle written with a comma makes the whole angle list count as invalid, and a mistyped decimal silently becomes 0. Angles and delays should accept the same notations everywhere. Reading, saving and setting aside an unusable settings file should also behave the same here as in the host application and the turntable control, so users see consistent results and messages.

Today decimalValue trims a string, turns a comma into a dot and calls toFloat. Only the delays use it. The angle paths parse on their own. isAngleList calls toFloat on each entry, which accepts only a dot. customAngleAdded reads the typed text with QLocale::system().toFloat and the previous entry with plain toFloat. readSettingsFromUi turns angleTexts into floats with toFloat. So "1,5" passes as a delay but makes a stored angle list invalid, and a user in a comma locale who types "1.5" gets 0. The cause is that there is no single parse. I want every number in this file to go through decimalValue and have decimalValue use a shared decimal parser. It should try both notations first, then a given locale. It should also report validity through an optional out-parameter, so isAngleList can reject bad entries without keeping its own finiteness check.

The locale argument defaults to C, so stored values never depend on the machine they are read on. Only customAngleAdded passes QLocale::system(), because that text comes from the user. I still need to check how the shared parser treats group separators in the system locale. Something like "1.234" could read as a decimal rather than as a thousands group, and the parser's documented order has to be what I rely on. Non-finite results are still mapped to 0 and now also marked invalid. An entry that is not a string turns into an empty text, which fails to parse, and isAngleList rejects non-strings anyway.

The second part is the file handling. readSettingsObject opens the file, caps the size, parses the JSON and requires an object. setAside renames to ".bad". Saving uses QSaveFile, and toMap unwraps a QJSValue. The host application and the turntable control carry near copies of the same steps, so I move them into shared helpers and keep only what is specific here. A shared reader can't know this plugin's schema, so dropInvalidValues moves into createPluginUIFrameView and runs after the read. If the read fails, the object stays empty, nothing is reported as invalid, and the reader's problem text survives. If the read succeeds, invalid keys set the problem. A missing file is its own result, which replaces the QFileInfo::exists check and still returns the item untouched.

Some wording changes hands. The too-large and parse-error texts now come from the helper, not from this file, so I need to confirm they still read well inside the "could not be read (%2)" sentence. On save, the error message uses settingsFilePath() directly, since no QSaveFile object is left to ask for its name. setAside keeps its two messages and only treats an empty returned path as failure.

The removed includes follow from this, with QFile, QSaveFile, QJsonDocument, QJSValue and the parse-error type gone. The other users of the shared helpers move over at the same time so the behaviour really is one behaviour. I need to check that maxSettingsFileSize is still passed the same way the host passes its own limit.

Tests should pin decimalValue on "1.5", "1,5", padded text, empty text, garbage and "inf", both for the value and the valid flag, and a system-locale case for typed angles. For isAngleList, a comma entry should pass and a non-string entry should fail. For file handling, a missing file should change nothing. A malformed or oversized file should leave defaults, report the error and be kept aside. A file with one bad key should drop only that key. A failed write should produce the save error with the native path.